When a projector starts and its runtime is not in the cache yet, the runtime's contents are read and interpreted before anyone has confirmed they match the expected hash. A damaged or altered runtime should be rejected before any part of it is used, with the same "this projector cannot start" message. Runtimes already in the cache should not be rechecked on every start.

Today RuntimeCacheReady calls RuntimeParse on the source first. Only afterwards does it lstat the cache folder. RuntimeVerifyHash runs only on the not-cached branch, after parsing has already walked the bytes. So a runtime that fails the hash still gets its structure read, and the parser sees input that nobody has confirmed. I want to decide early whether the folder exists and keep that in a flag. The lstat test stays as it is: success, or any error other than ENOENT, counts as cached. If the folder is missing, the hash is verified first, and only a passing result lets RuntimeParse run. A cached runtime skips verification because it was checked when it was unpacked, and I will leave a comment saying so. I considered always verifying, but that would hash the whole runtime on every start for no gain. I also considered keeping parse-then-verify, but that doesn't meet the goal.

Both failures now come out of the single "cannot start" return. On a hash failure that return happens before the runtime variable is ever filled in, so RuntimeFree is never called on an unparsed value. After the reordering, the not-cached branch only runs Unpack followed by CheckUnpacked. Tests should cover three things. A corrupted runtime with no cache folder should report the hash problem and not reach parsing. A cached runtime should go straight to CheckUnpacked without hashing. A fresh, valid runtime should still unpack as before.